The non-central t tails need to keep nearly all their digits when they are very small. For up to 1e4 degrees of freedom, today's code either sums the series in double precision for tails far below 1e-8 or falls back to the slow long-double integral, which takes milliseconds. The wanted outcome is every tail, from the body down to far below double's range, accurate to a few units of 1e-16 of itself. At everyday degrees of freedom it should be fast. Outside double's range the only extra limit should be the long-double precision of the tail's logarithm.

Today `nctTails` can take one of three routes. The series handles tails above 1e-8, and `seriesDirect` also lets it keep a tail it sums "directly" all the way down to 1e-290. The step split, `stepSplit`, handles steep tails. `mixedNormal`, the double-precision integral over ln S, handles the rest. In `nctBothTails` the fast result is returned only if it came from the series or its smaller tail is at least 1e-8. Anything else goes to `precise::nctUpper`, which holds every case but is slow.

The series in double is only good to a few units of 1e-16 for tails above 1e-8, so I want to stop trusting it below that. I am removing `seriesDirect` and the 1e-290 exception. Tails below 1e-8 should fall through to the integral. `mixedNormal` works relative to its peak and returns `exp(peak) * area` in long double, so it can carry results far below double's range. I am turning the flag around: `fromSeries` becomes `fromIntegral`, and it is set just before `mixedNormal` is called. When the integral produced the tails, `nctBothTails` returns them at once.

That leaves a small tail that came from the step split, which currently drops to `precise`. Instead I will call `mixedNormal` directly from `nctBothTails` for the smaller tail. For t > 0, the upper tail is P(Z <= delta - tS) and the lower is P(Z <= tS - delta). For t < 0, the lower tail is P(Z <= -delta - |t|S). That gives c = ±delta, s = |t|, and the minus form exactly when (t > 0) equals the smaller tail being the upper one. I am also moving `mixedNormal` and `chiDensity` into the detail namespace in a non-central t header and bringing them in with using-declarations. I only do this when |t| and |delta| lie between DBL_MIN and 1e300, so the double arguments are faithful, and when neither fast tail is NaN. The result must also fall in [0, 1/2]; otherwise the code still goes to `precise`.

The step split should also get more accurate for the cases it still answers. The chi probability is computed in long double only when |slope| > 100; in double it loses about 1e-15 of itself, so I will always use `evaluateLong`. `h0` currently goes through the double `lng(log ratio)`. I will build it in long double as C(v) + v/2·(1 + ln r² − r²) instead. For that, `LogChiDensity` must keep its constant in long double and expose it through a `constant()` accessor.

With more tails now going through `sinhTrapezoid`, cost matters. It can stop early when the sum over every other node, at step 1, already agrees with the step-1/2 sum to relTol. I will also rewrite the comments on `nctTails` and `nctBothTails` so they describe the new split between the series and the integral.

The test should check relative error against reference values for both lower and upper tails. Upper tails can be checked through P(T > t; delta) = P(T < −t; −delta). The cases should cover the body, moderate tails, and tails like 1e-943 or 1e-3721. They should also include t < 0, fractional v such as 0.5 and 2.5, negative delta, large v such as 1000, and delta up to 1e4. A tolerance of 5e-16 plus 2e-19 times |ln tail| allows for the long-double logarithm.